The window tests reach the user's real state: the journals, the remembered-names file and the kept list go wherever the environment says. A few tests fake this by changing environment variables, such as XDG_STATE_HOME or a scoped data home, and then restore them. Others do nothing and write into the developer's own folders. Tests can then read leftovers from earlier runs, affect one another, and clutter a real setup. The window and its commands should be told where these things live, so each test keeps all of it in a throwaway place and never touches the environment.

Today the window and its default commands find their folders through global lookups. The tests call `JournalFolder()` and `ProgramStateFolder()` and get back whatever the environment resolves to. The end-to-end restart test wraps itself in a `ScopedDataHome`, and the journal-failure test saves `XDG_STATE_HOME`, points it at a temp child and sets it back by hand. If that test fails part way, the variable is probably never put back. Most other tests, such as the safety tests that restore the list after a kill or read the history, construct `WindowCommands()` bare and so use the real state folder. The cause is that location is ambient, not a dependency. Patching more environment variables would keep the tests fragile and tied to one platform's variable names.

So I am making the places explicit. `TForm1` takes a `Places` value first, `WindowCommands` is built from one, and `SortByArtistCommand` takes one too. The tests get theirs from a shared `testing::TestPlaces()` helper. Each test that needs an odd location copies it and overrides a field, as the journal test does with `journal_folder` under its temp dir. Every caller has to change: the window fixture's `Create` and `UnexpectedCommands`, the grid fixtures, `OpenAndScan`'s default, the stopped-sort test and the benchmark. The history tests must list journals from `TestPlaces().journal_folder`. The about-box test must look for `TestPlaces().state_folder`, while still checking that no `$XDG` text appears.

One edge matters. The restart test and the kill-and-restore test build two windows in a row and expect the second to see what the first saved. So `TestPlaces()` must return the same folders on every call within a test, and they should probably be fresh per test so runs don't leak into each other. The tests should pin down three things. A corrected name comes back after a restart. The kept list survives a kill. An unwritable journal folder still gives a second message while the sort itself completes.